When a provider sends a label value or help text that is not UTF-8, such as a key read from a Latin-1 file, the Prometheus metrics page carries those raw bytes. Prometheus then rejects the whole page, and every metric is lost because of one bad string. Label values and HELP text should always come out as valid UTF-8, with each invalid byte replaced by U+FFFD.

Today escapeLabelValue only escapes backslash, double quote and line feed, and the HELP line in PrometheusText::family only escapes backslash and line feed. Every other byte passes through unchanged, so a value like "caf\xE9" reaches the scraper as is, and Prometheus refuses the page. I want one function, declared in the header, that walks the text sequence by sequence. It keeps each well-formed UTF-8 sequence and writes U+FFFD for every byte that starts none. Both escapeLabelValue and the HELP writer can call it before they escape. Replacing byte by byte is simpler and gives more predictable output than dropping bytes or trying to guess Latin-1. Dropping would also let two distinct keys merge into one series.

"Well-formed" must be strict. I reject lead bytes C0, C1 and F5 and above. I narrow the second-byte range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. I also catch sequences cut short at the end of the text. The tests should cover each of these cases, check that valid multibyte text including a four-byte emoji survives unchanged, and check that a Latin-1 device key ends up as U+FFFD inside the rendered sample line.